Several test suites build their starting project in the same long way: they make a project, add rock units, save it, then create and store localities one field at a time. The scenario test also ignores whether saving and storing succeed. The map page test support should offer one shared way to do this that reports failure.

Today MapPageStart offers only createProject for making a project. TestMapPage, TestFieldDialogs, TestFieldDay and TestScenario each follow it with addRockUnit calls (type 0), save, and then for every locality createLocality with idOf, setLongitude, setLatitude and syncLocalityDetails. The first three wrap save and sync in QVERIFY. TestScenario's storeProject calls save and syncLocalityDetails and drops both results, so a failure there would only show up later, far from its cause.

I'll add a const storeProject on MapPageStart. It takes the rock units as a std::vector<RockUnit>, so callers can brace-initialise them as {1, "Red", Red}; the type presumably defaults to 0. It returns null if creation or save fails. I'll also add a static storeLocality, since it needs only the project. Both return a pointer rather than using QVERIFY inside, because QVERIFY only returns from the function it is used in. Each caller then checks the result itself. TestScenario will return nullptr when the locality cannot be stored. The header needs model/RockUnit.h and <vector>. The suites should keep passing unchanged, and a failed save or sync should now stop the scenario setup early.